Every GUI test repeats the same setup: it points the user and machine registry files and the config home into a temporary directory through environment variables, and it never restores them. The tips form test should share one sandbox helper with the other tests, so the setup lives in one place and doesn't leak between tests.

Right now the tips form test holds a QTemporaryDir. Its initTestCase sets VREL_USER_REGISTRY, VREL_MACHINE_REGISTRY and XDG_CONFIG_HOME to paths inside that directory, then calls SetProgramFilePath. The other test classes do the same, in their per-test init along with TRegistryStore::closeAll and a wipe of the directory or of the two registry files. I'm adding a sandbox type under tests/support that sets these variables itself and can reset the store, and I'm switching every test to it. Since it still exposes filePath, writeTips and the SetProgramFilePath call can stay as they are.

This test only sets up once, in initTestCase, and has no init. So I just swap in the sandbox member, and I don't add a Reset call that it never needed before. The sandbox needs to have the variables set by the time the tips form first opens the store. It's worth checking that the tips test still finds the store under the temporary directory, and that the registry and config paths don't carry over between test classes.